Soil layer models, section types, analysis types and pile-head types are stored as plain ints. Every comparison against the named enums then needs a cast, and nothing stops a stray number from reaching the solver. The model fields should hold the enums themselves, so the compiler checks every use.

In the USCS conversion, the loop over layers reads m.layers[b].model as an int. It compares that int against static_cast<int>(SoilModel::WeakRock) and VuggyLimestone, so that the rock cohesions at strength points 2b−1 and 2b get multiplied back by kSquareInchesPerSquareFoot. The layer struct's model field is becoming a SoilModel. Once it does, this local has to be a SoilModel and the comparison becomes a direct enum comparison with no casts. The bound on b and the cohesion arithmetic stay as they are.

Keeping an int and casting at each use would leave the same hole in place. Validation therefore has to sit at the one spot that reads raw input. The soil-layer reader reads an int code, checks that it is 1 to 16, and only then casts it. Tests and fixtures that build layers, sections and loads need to use the enum values too. A test should pin down that WeakRock and VuggyLimestone cohesions still come out in psi after conversion and that clay cohesions do not.